Mesh building decodes every vertex one at a time, and that is slow on large bodies. We want a faster path that builds vertices in runs straight from the buffers. The decoded positions, normals and UVs must stay bit-for-bit the same as the per-vertex path, because large meshes must come out identical to how they come out today, whichever path builds them.

Today ReadVertex does all the decoding itself. It holds local reciprocals K16 (1/32767) and K12 (1/4095) and multiplies positions and UVs by them rather than dividing. It also rebuilds the octahedral normal inline. The normal's x is the position's w lane scaled by K16. Its y comes from the low 10 bits of the first normal lane, divided by 1023 and mapped to [-1, 1]. When z goes negative, x and y are folded back, both computed from the unfolded values. The result is then divided by the length. A second, bulk path that reads bytes directly needs exactly this arithmetic. If I copy the code, the two paths can drift apart in float order or rounding.

So I am moving the two scale constants and the normal fold into the header as PositionUnit, UVUnit and OctahedralNormal(x, lane). ReadVertex and the run builder then share a single definition. I keep the operation order exactly as it is: multiply by the reciprocals, the same parenthesisation in z and in the length, and the fold that uses the pre-fold values. That keeps the output unchanged. The header now needs cmath. A test should build a large, scattered body twice, once in runs and once forced vertex by vertex through a huge vertex-count claim, and then compare the stores for exact equality.